When an import file of initial balances loads, the summary reports it as "N meses carregados", which is misleading: those units are initial balances, not months. The summary should say "saldo inicial"/"saldos iniciais" for such files and still say months for ordinary ones.

Right now, when a file reaches the Carregado state, ResumoImportacao::texto builds the line from plural(a.meses, "mês", "meses") and the row count, whatever kind of file it was. The ResultadoArquivo struct already notes that meses counts "months (initial balances)", so a balances file gets counted in the same field. It then gets reported with the wrong noun. The loader already knows the kind of table: a file whose t->chaves is below 4 is the initial-balance layout. I'll record that on the result as a bool saldos, set where the state becomes Carregado, and let texto pick the wording.

I'd rather keep one counter and a flag than add a separate saldos count. Everything that fills and sums meses stays as it is, and only the text changes. Recusado, Ignorado and NaoLido files keep the default false and their own messages. The recusas loop under Carregado stays as it is. A test should check that a balances file yields "1 saldo inicial" or "N saldos iniciais", and that a monthly file still yields "mês"/"meses".